Asking a histogram for several quantiles currently means first building an array or vector, because a braced list such as {0.5, 0.9, 0.99} is not accepted where the quantiles are passed. Callers should be able to pass such a list directly and get the same results and errors as before.

ApproxQuantile takes a std::span<const double>. Under C++20, span has no constructor from std::initializer_list, so a call like h.ApproxQuantile({0.5, 0.99}) probably fails to compile, and every caller has to declare a temporary container first. I could change the parameter to a vector, but that copies and breaks callers that already hand in spans. A template would grow the header for little gain. A small inline overload taking std::initializer_list<double> that forwards to the span version keeps a single implementation. The list's backing array lives until the end of the full expression, so the span stays valid for the whole call. The header also needs to include <initializer_list>.

For an empty {}, the initializer_list overload should be chosen over building a default span, since it is an identity conversion. That call goes through the existing path, which returns an empty list. The documented errors (kErrOutOfOrder, kErrEmptyHistogram, kErrOutOfBoundQuantile, checked in that order) come from the span version unchanged. A test should check that a braced call returns the same values as the span call, gives the same error for an out-of-order or out-of-range list, and returns an empty list for {}.